The runtime-folder and multi-user tests are wordier than they need to be. One keeps single-use locals for the `--status` results. The other rebuilds the exact fallback path by repeating the lookup logic. Trim both so they assert only what matters.

The multi-user test starts consoles and waits for "接続開始" in their output. It then runs `--status` twice: once as the current user through `program`, and once as the other user through `setpriv` with `asOther`. It stores each result in `mine` and `theirs`, and only ever compares `.first` against 0. Those names add nothing, so I am folding each `runOnce` call straight into its `QCOMPARE`. Both calls still run in the same order with the same arguments and environment. The test still requires exit code 0 for both. The check that a second `--headless` for the other user exits with 10 stays as it is, so nothing about what the test pins down changes.

The runtime-directory test needs similar care. With `XDG_RUNTIME_DIR` empty, it currently works out the expected fallback itself by checking whether `/run/user/<uid>` exists, which restates the implementation. I will instead keep the result of `userRuntimeDirectory()` and check only that it is a per-user folder. It must end in `<uid>/tolvane-desk` or `/tolvane-desk-<uid>`, and the failure message should print the actual value.